Schedule evaluation looks at today and the eight days after it, and two things go wrong around a change of the clock. When today's midnight was skipped, so today starts at, say, 01:00, every later day in that window is taken to start at the same clock time instead of at its own midnight. Windows ending near those day starts then come out wrong. Also, a single offset change anywhere in the nine days makes every day go through the slow calendar path. Day starts should always be correct, and only days that actually contain a change should need the calendar.

Today `Days` asks `Calendar::steady` once whether the zone's offset changes anywhere in the nine days from `today_`. If it doesn't, every start is `today_` plus whole days, and clock times are the start plus minutes. If it does, `steady_` is false for the whole evaluation. Then each later start comes from `calendar_.addDays(today_, known_)`, every `at` goes through `tarrow::at`, and `minute_` comes from `calendar.minuteOfDay`. So one change late in the window slows every day, including the ones before it.

The worse problem is in that slow path. `addDays` keeps the clock time of the instant it starts from. When today's midnight was skipped, `today_` is not at 00:00, so every later start inherits that clock time. The later days don't begin where they should. I want to wrap the result in `calendar_.dayStart` so each day gets its own start.

To stop one change from tainting the whole window, I plan to replace the yes/no question with a list of the actual change instants. `Calendar` gets `nextChange(from)`, which returns the first transition at or after `from`, or none when the zone never changes again. `steady` goes away, and the header declaration changes with it. Any other callers of `steady` still need a look. In the constructor I walk `nextChange` from today's start up to `count + 1` days later, stepping one second past each hit, and keep the instants. The extra day matters because checking whether the last day is calm means looking up to its end. A private `calm(from)` then says whether no change falls in [from, from + 1 day]. Both ends are inclusive, which is deliberate: a change sitting exactly on a day boundary sends that day to the calendar rather than risking the shortcut.

`start(k)` becomes incremental. If the previous day is calm, the next start is that day's start plus one day. Otherwise it is `dayStart(addDays(starts_[0], k))`. `at` uses plain arithmetic only on a calm day and defers to `tarrow::at` otherwise. `minute_` takes the arithmetic route only if today is calm. I also considered keeping `steady` and just fixing `addDays`. That would fix the wrong starts but still send all nine days down the slow path for one change. Since the list costs only a few lookups per evaluation, it seems the better choice.

A zone that isn't a `BasicTimeZone` has no rules to read. Here `nextChange` returns `from` itself, meaning every instant counts as a change. The loop would then find a "change" every second. So I cap the list at `maxChanges` (8); on reaching the cap I set `everyDayAsked_`, and `calm` always returns false from then on. A real zone has far fewer than eight transitions in ten days, so the cap only triggers for the no-rules case or something pathological.

Tests should pin down several cases:
- In a zone whose spring change skips midnight, starting on that day, the following days' starts land on their own midnight rather than the shifted clock time.
- With a change on day five, days before it still match plain 86400-second arithmetic, and days after it are correct.
- A change exactly at a day's start is handled.
- A zone without transition rules still gives the same answers as asking the calendar for every day.